Today the scenario commands are listed twice: once in the command table, with each name and its parameter counts, and once in the script set-up, where each name is paired with its handler. Keeping those two lists in step is by hand. If someone adds or renames a command in one place and not the other, the mismatch is only caught at start-up by a name lookup that throws. I want a single place that declares each command's name, counts and handler, so the two lists cannot drift apart.

Right now CommandTable holds name, MinParams and MaxParams for twenty commands. UnitScript keeps its own Handlers array that maps each name string to a Cmd function. RegisterCommands passes each table entry to handlerOf. HandlerOf walks Handlers comparing names and throws std::logic_error if a name has no handler. ScriptSetupFrom also calls HandlerOf on every command up front, so a missing handler fails before anything is built. The whole failure mode exists only because the same names are typed twice.

I'll put one X-macro list, FARROW_SCENARIO_COMMANDS, in the header. Each row carries the name, the minimum and maximum parameter counts, and the handler. The table expands that list into TCommandInfo entries. UnitScript expands the same list into a constexpr std::array of handlers. Both are sized by CommandCount and come out in the same order. RegisterCommands then passes the index rather than the entry, and HandlerOf becomes an indexed lookup guarded by Checked::CheckIndex. That makes the name search, the std::logic_error and the start-up validation loop unnecessary, so I drop them along with the stdexcept include. Pairing by name could still drift; pairing by position from one list cannot.

Since both arrays are sized by CommandCount, a list whose length does not match it should probably fail to build rather than at run time. CommandCount has to stay consistent with the macro, and I'll check how it is defined.

A test should confirm that registration still adds every command. Single-count commands should go through AddCommand and ranged ones such as #xxenemy through AddCommandRange. It should also pin down that HandlerOf rejects an out-of-range index.